The fast kernels read and write 16- and 32-bit values with their own private helpers that use host byte order. This duplicates the core byte-order handling and can give different results on hosts with another endianness. The kernels should share the library's byte-order rules.

Right now `load16`, `load32`, `store16` and `store32` in `norva::fast` just `memcpy` between a byte pointer and a `u16` or `u32`. That handles unaligned access but keeps whatever byte order the host has. The kernels built through `NORVA_FAST_KERNELS` therefore depend on native order. Meanwhile, the core endian header probably already provides equivalent accessors with a defined byte order. I could keep the local helpers and add a conditional byteswap, but that would be a second copy of logic the project already owns, and the two could drift apart. So I am dropping the local versions and including `norva/core/endian.hpp`.

Every call site in the kernel macro and elsewhere in this file still needs a look. The calls have to resolve to the core functions, whose names and namespace may differ, and I need to confirm which byte order those functions promise. `<cstring>` stays included. I should check whether anything else in the file still uses it. Tests should pin a known byte sequence to its expected 16- and 32-bit values, check store/load round trips, and use unaligned pointers so any alignment assumption shows up.